When the hero walks right across a stage that is narrower than the screen, the view should stay pinned to the stage's minimum. Once the hero passes the middle, though, the view can end up left of the minimum, so the player sees space outside the stage. The vertical axis needs the same guarantee. Near the maximum of a wide stage, the view should still stop with its right edge on the maximum.

The following code in the hero, reached through OnMovedX and OnMovedY, probably sets the scroll position from the hero's coordinate and then clamps it to the axis range. The existing test only checks x values of 330 and 600 on the narrow stage, where m_nMin is 320 and m_nMax is 720. Both hold the view at 320. My guess is that the clamp against the maximum (m_nMax minus the screen size) runs after the clamp against the minimum, or is not checked against it. When the range is narrower than the screen, that maximum bound is itself below m_nMin, so once the hero is far enough right, the view is pushed left of the minimum. I still need to read the clamp itself, and OnMovedY's version of it, to confirm this.

The fix is to let the minimum win. I apply the maximum clamp first and the minimum last, on both axes, rather than special-casing narrow stages. The test should keep the ordinary wide case covered: with x at 1900, the view's right edge sits on the maximum at 2000 - 640. On the narrow stage, x values of 700 and 1000 must still give 320. The vertical axis gets its own check: range 320 to 600 with a hit height of 16, and y values of 330, 500 and 700 all give 320.